The profile section of the main window is inert. Choosing a profile from the device's profile list, the add, delete, copy, rename, reset, import and export buttons, the profile menu button and the restore-defaults button are all in the skin, but clicking them does nothing. Users cannot switch between saved profiles or manage them from the window. These controls should act on the device currently shown. Import and export should use the desktop's file dialogs. Destructive actions should still be confirmed through the usual message boxes. The behaviour should also be testable without real dialogs appearing.

The window's route table wires tab selection, the DPI edit and the DPI slider, but nothing routes `device_profile_combo`, the `device_*_btn` profile buttons, `profile_fun_spread_btn` or `default_btn`. So their notifications fall through. `OnTimer` kills the timer and dispatches only `kTimerFitToMonitor` and `kTimerTrayMenu`. `ShowMessage` always goes straight to `ShowMessageBox`. On the device side, the page needs to learn about its profile panel. The base `CDevicePage` should report that it cannot take a profile file, and the keyboard page should point its profile at the chosen path.

I'll declare a handler per control on `CMainWnd` and route each one. The bodies go in a separate `main_wnd_profiles.cpp` to keep the main window file from growing. Picking an entry in the list should not load it immediately. Someone stepping through the list with the keyboard would otherwise reload and resend a profile to the device at every step. So the selection handler only arms `kTimerProfileSwitch` with `kProfileSwitchDelayMs` (400 ms). `OnTimer` then calls `SwitchProfile`, which acts on whatever is selected when the pause ends. I still need to confirm that re-arming the same timer id restarts the countdown in this toolkit; that is what makes this a debounce. Reset, restore defaults and a successful switch all need to reload the current profile and send it, so that becomes one shared `ReloadProfile(CDevicePage&)`.

For import and export, I could call the toolkit's Qt file dialogs from inside the window. That would tie the window to one desktop layer and make the commands untestable. Instead the window gets an injected `FileChooser` that takes a save flag, a filter description and a pattern. The application's `Run` supplies one built on `toolkit::qt::GetSaveFileName` and `GetOpenFileName`, with the window as owner. An empty result means the user cancelled, and the command does nothing. With no chooser set, the file commands are silently skipped. In the same spirit, a `MessagePresenter` can answer `ShowMessage` in place of the real box, so delete or reset confirmations can be driven from tests.

Other edge cases: `CurrentDevice()` may be null, and a device page may have no profile panel or may refuse a file through `UseProfileFile`. Every handler has to tolerate those cases. Tests should pin several behaviours. The switch happens only when the timer fires, not on selection. A cancelled or absent chooser leaves the profiles untouched. A "no" from the presenter aborts delete and reset. Export followed by import with a chosen path brings back the same profile.